When a picture or texture prints, it can land a printer dot or so away from where the screen shows it. This happens because its placement is rounded to whole device pixels. In a texture-filled shape, the stripes end up on different rows than on screen. Printed pictures and textured fills should sit exactly where the screen places them, including fractional positions between printer dots.

TCanvasReport::PrintBitmapRect currently builds its target with CreateRect and passes it to StretchDraw, so the inch coordinates are snapped to an integer rectangle before the image is drawn. Callers have the same problem: TSuperShape truncates Left and Top to device pixels for the fill box, and the fill painter takes a QRect. A texture's tiles start from a rounded corner, which shifts every stripe by up to a dot. I want PrintBitmapRect to use CreateRectF and draw the image into that floating rectangle with QPainter::drawImage, so Qt places it between dots. Rather than rely on StretchDraw's integer path, I save the painter, force SourceOver composition, draw, and restore. I also return early when nothing is being drawn, the rectangle is empty, or the image is null.

The callers need to switch to QRectF too. PrintSurface, printTexture and PrintTiles should take a QRectF object box. TSuperShape should compute the box from XI2DF and YI2DF. The gradient path can keep an integer box through toRect. The test should fill a SuperShape with five-pixel black and white stripes at an off-grid position, then check that each black stripe's ink centre on paper is within a tenth of a pixel of the exported screen image.